A joint's in-position window can be set with an InPosition attribute on BusConfiguration/JointN, and the hardware protocol reads it. The configuration schema does not list it, so valid files are probably flagged. InPosition should be accepted as optional, just like FollowingError.

The schema built in CommonElements lists the allowed attributes for each element. For BusConfiguration/JointN it requires ID, GearScale and GearZero, and ties GearPlay and GearPlayInc to Need::Backlash. Its optional list ends with FollowingError, and InPosition is missing. HardwareProtocol::ReadFollowingWindow already reads both FollowingError and InPosition through the same window helper. So the schema and the reader disagree. A configuration that uses InPosition probably gets reported as having an unexpected attribute, even though the runtime uses the value. The fix is to add InPosition to the Optional group beside FollowingError. It is not required, because when it is absent the reader leaves the window at zero. It does not depend on a Need either, since it applies to every joint.

On the reader side, I am changing the window lambda to take a presence flag from the caller instead of checking the attribute itself. How it handles a present value does not change. A test should check that a JointN with InPosition passes validation, and that leaving it out still passes.